The record-line check `wellFormedRecordLine` is declared in the header as part of the module's public interface, yet only `addMarkedLines` in the same source file uses it. It should become an internal detail of that file. Its rules belong in `addMarkedLines`' description, where callers look for them.

Right now `wellFormedRecordLine` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with its own comment about field counts: 4 without RaidenFTPD, and with it 5 for RIP releases and 6 or 7 for ISO and MP3. It also requires the file field to match the name and a user and a group to be present. Its only caller is probably `addMarkedLines`, though I still need to search the project, tests included, to confirm nothing else calls it. I'll move the anonymous namespace's closing brace below the function. That keeps the function where it is, next to `KeptLine`. Marking it `static` would also work, but the file already uses a namespace for its helpers.

In the header I'll drop the declaration and fold its rules into the `addMarkedLines` comment, so those rules stay documented. The definition gets a short comment pointing back to `addMarkedLines`. Behaviour doesn't change. A test can still pin down the rule through `addMarkedLines`. For example, a stray line such as "a.r09/stray" written beside a kept line should be dropped at once, even when the record is at its bound and can't take the kept line.